The crossbar's video and audio output medium GUIDs are defined twice: once in the crossbar pin definitions and again, with the same values, in the capture filter's pin descriptors. The two copies can drift apart, and then the crossbar and capture filter no longer connect. There should be a single definition.

The crossbar header defines kCrossbarVideoOutMediumSet and kCrossbarAudioOutMediumSet next to its tuner medium sets. The capture pin descriptor header defines the same two names with the same GUIDs, because the capture inputs must carry the mediums of the crossbar's outputs. Nothing ties the two copies together. If one is edited, the two filters stop matching and the graph builder no longer connects them. And if one translation unit includes both headers, the duplicate inline constexpr variables probably collide. I don't want either filter's header to include the other's, so I'll move both constants into a small shared header of medium sets. The capture descriptors will include it, and the crossbar side must include it too.

Here I delete the two crossbar copies and keep the tuner medium sets, which only the crossbar uses. I still need to check every user of the old names, probably in the crossbar descriptor source, and make sure each one now reaches the shared header. A test should compile a unit that includes both headers and confirm that the crossbar's output pin mediums and the capture filter's input mediums resolve to identical GUIDs.